The shared helper layer for errors, file access, paths, the program directory and the registry now sits under the name "base", not "platform". The zip writer also moves its records header from "archive" to "turnex". The battle catalogue code still includes the helpers under their old location and calls them through the old namespace, so it no longer builds. It should build against the renamed layer and behave exactly as it does today.

The catalogue code includes platform/Errors.h and platform/Files.h. It uses platform::FindFiles in two places. CollectBattles searches for *.bte files in the game directory. ListArchives searches for *.zip, *.ace and *.rar files, and it skips entries whose Attr equals platform::faDirectory. DecodeDosDateTime throws platform::Exception when a packed date is out of range. The other sources that move with this one, ConfigStore, CommentStore and the zip writer, already spell these names as base::, so the helper layer now lives in namespace base under the base/ include directory. This file then fails to build for the simple reason that the old names are gone.

I could add a namespace alias, or a forwarding header left under platform/. But every other caller is being renamed outright, and a leftover alias would keep the old name around. So I update the two includes and every qualified use to base. The logic stays the same, and I keep the equality test against faDirectory as it is, even though the zip writer tests the bit with &. I still need to grep the rest of the project for any remaining platform:: uses or platform/ includes. A build is the main check. A test that gives DecodeDosDateTime an invalid date should still see the exception, now caught as base::Exception.